An Authentication-Results property with a plain value such as header.d="mail.example_x" does not round-trip. It is written back bare, and reading it again takes "mail.example" as a domain with a stray "_x" left over. Values that would read back only in part should keep their quotes, so writing and rereading gives the same text.

In AuthenticationProperty::encode, a value of kind plain always goes through writeValue. That helper probably drops the quotes whenever bare() accepts the text. But the reader parses property values as AuthenticationDomainPart, and a domain stops early at characters like "_". So "a.b_c" is read as the domain "a.b" and a leftover "_c", and the written header no longer parses back to the same property. The quoting decision has to agree with the reader, not only with the token rules.

I plan a small check that parses the text as an AuthenticationDomainPart and compares the length it consumed with the whole text. If it consumed everything, writeValue stays the path. If it stopped short, I force writeQuoted. If the domain parser throws runtime_error, the text is not a domain at all, so the reader probably takes it whole as text, and I leave it to writeValue. Non-plain kinds are untouched. A round-trip test with header.d="mail.example_x" should pin this down, alongside the existing quoted and UTF-8 cases.